The pulsing "next field" marker on the map draws its arrow glyph twice by hand. The first copy is dark and offset by a pixel or so as a shadow, and the second is gold on top. This duplicates a pattern that other screens (run result, shop) are moving to a shared shadowed-text helper. The map's arrow should go through the same helper, with the same look as today: the gold arrow with its gentle alpha pulse, and a dark shadow at 0.7 opacity beneath it. That keeps shadowed text consistent across screens and easier to maintain.

In MapScreen::field, when a tile is pulsing, the code builds a mutable TextStyle named arrow. It first sets it to kShadowBlack at alpha 0.7 and draws "▼" offset by max(s, 1.0) in both x and y. It then mutates the style to kLightGold with alpha 0.75 + 0.25 * o and draws the arrow again at the true position. This is the same two-pass shadow trick the run-result title and crown and the shop's gold line use. Those are being rewritten to call drawShadowedTextTop with a shadow descriptor of dx, dy, optional colour and alpha, so the map should follow suit.

I'll make arrow a const TextStyle built with designated initializers carrying the final gold colour and pulsing alpha. Then I'll call drawShadowedTextTop once at the true position, passing dx and dy as max(s, 1.0) and alpha 0.7. I leave the shadow colour unset. My guess is that it defaults to kShadowBlack, because the crown and the shop's gold line also rely on that default while the defeat title passes kDefeatShadow explicitly. I still need to check the helper's defaults to confirm that. I should also check that the shadow alpha is applied on its own rather than multiplied by the style's alpha. Otherwise the shadow would pulse along with o, which is a visible change. The max(s, 1.0) floor keeps the shadow at least one pixel off at small scales, and that has to survive the rewrite.

While here, I'll rewrap the overlong fillRoundedRect call in drawTrail's segment lambda so it fits the line limit. That is formatting only. For a test, a render comparison of a pulsing tile at uiScale below and above 1 should pin down the shadow offset, its 0.7 opacity and the gold arrow's pulse.